When stderr is redirected to a pipe or file, and especially with --json where JSON goes to stdout and human-readable lines go to stderr, every write to stderr still forces stdout to flush. That costs needless writes and defeats stdout buffering. Writing to stderr should no longer flush stdout in that case.

At the start of main I already call sync_with_stdio(false). When stderr is not a tty, I also clear unitbuf on std::cerr so its human lines are buffered instead of written one piece at a time. That does not go far enough, because std::cerr is tied to std::cout by default. Every output operation on cerr therefore flushes cout first, and with --json that means the JSON on stdout is pushed out each time a human line goes to stderr. I want to untie cerr with tie(nullptr) inside the same non-tty branch.

When stderr is a terminal I leave both unitbuf and the tie alone. Someone watching there probably expects the current interleaving of stdout and stderr to stay as it is. The cost is that, with stderr redirected, stdout and stderr output may interleave in a different order, but the two streams go to separate destinations, so that should be acceptable. I still need to check whether anything depends on cout being flushed before cerr output, for example error paths that exit without flushing cout. A useful test would run with --json, stdout and stderr both sent to pipes, and confirm the JSON arrives complete.